The wizard walk-throughs pick a picture on the content page without ever giving the animation a real picture. The later pages therefore only ever see an empty, unnamed, brand-new document, and both the create-path test and the screenshot walk miss what users actually meet. Picking a picture should leave a real animation behind, as it does for a user. The create path should also cover the refusal to go on from an empty animation, the route to its first picture, and where back leads once that picture is in.

Today `PickPicture` asserts that the content page is current, jumps its movie to the "next" frame and waits. Nothing reaches the animation document, so `g_createNew` stays 1 and no source path or name is set. The create-path test then treats the animation editor as a place to move through freely. At the end it expects back from the animation editor to reach the start page, which fits a new animation. The screenshot walk does the same thing at its content stop, so its later shots probably show an empty document.

I want picking to load a fixture the way the content page and picture editor would. That means the delay limits for the chosen screen size, every frame built, and the animation named after the file. Both the test helper and the walk loop call that loader before jumping to "next". It is a fixture gif under the e2e fixtures folder. Feeding a real file exercises the real loading and frame building, which faking the globals would skip.

In the create test, before any picture, pressing next on the animation editor should raise exactly one message box whose text starts with "Invalid picture : " and should stay on the page. Then addPicture goes to the content page and back returns. addPicture again, a pick, and next through the picture editor lead back to the animation editor with `g_createNew` at 0. Because the animation now counts as opened, the closing back from the animation editor should land on the picture editor rather than the start page. The walk's load is wrapped in a `Check` so that a failed load is reported.